The "record animation" button in the panel editor always writes the GIF at the simulator's own pace, one column every 5 ms. At that speed a scrolling destination text races past far faster than a real sign on the street does. When the GIF is shown to a customer, the text can't be read and the result looks nothing like the bus. I want to choose between the simulator's pace and a realistic street pace, about 25 columns a second, right from that button. Plain clicks should keep using the last choice. The simulator's pace stays the default.

Today the panel editor's mBtnGravarAnimacao is a plain QToolButton. Its clicked signal calls OnGravarAnimacao, and the main window encodes the GIF with EncodeAnimation. The timeline behind it steps a scrolling text one column per kScrollStepMs, which is 5 ms, so 200 columns a second. That pace is hard-wired: nothing on the button, and nothing the editor exposes, lets a user slow it down. The animation faithfully copies the simulator, and the simulator is deliberately quick. A second, human-readable pace is what's missing.

The button already lives in the simulator group and already has a click action. So the least disruptive control is a drop-down on the same button: MenuButtonPopup mode with a small menu. That keeps the click-to-record behaviour, and the arrow picks the speed. I'll add two checkable QActions, mActVelocidadeSimulador and mActVelocidadeRua, and put them in an exclusive QActionGroup. They're created in the constructor's initializer list, so they exist before MontarCabecalho wires them up. The simulator action starts checked, which keeps current output unchanged by default.

A separate combo box or a settings dialog would also work, but either crowds the header for a rarely changed option. The choice has to persist between clicks anyway, and checkable actions give me that for free. Their labels go through KeyText with new keys that take the number as an argument. That way the figures come from one place: the new constants kSimulatorColumnsPerSecond (1000 / kScrollStepMs) and kStreetColumnsPerSecond (25). Those constants belong in the timeline header next to kScrollStepMs, not in the widget.

The editor shouldn't know about step milliseconds. It will expose ColunasPorSegundoAnimacao(), which returns the street constant when that action is checked and the simulator constant otherwise. The main window then converts columns a second into a whole step with rounding, (1000 + cps/2) / cps. That gives 40 ms for the street pace and 5 ms for the simulator's, and it passes the step to EncodeAnimation. So EncodeAnimation, SimulationTimeline and ScrollPassMs need a step parameter that defaults to kScrollStepMs, which leaves other callers alone. The command-line animate tool can take the same step as a --speed option. It gets capped at the simulator's pace, because that pace, a column every 5 ms, is the fastest. The getters Act_VelocidadeSimulador and Act_VelocidadeRua let a test reach the choices without opening the popup.

A test should set up a front panel that scrolls beside a still rear panel, so the GIF lasts exactly one pass. The first check is that the simulator action starts checked and that the street label contains "25". Then, for each action, it triggers the action, clicks the button, and decodes the file. The summed frame delays in centiseconds should equal the step count times 5 ms or 40 ms, rounded to centiseconds. That pins down the default, the persistence of the choice across clicks, and the conversion into the step.